When a Process run reads and classifies a page but cannot write its result file, it logs the failure and then moves the page to ProcessOut anyway. The page ends up in ProcessOut with no result, and no later run will pick it up again, so its answers are lost without notice. Such a page should stay in ProcessIn, be reported among the pages not moved, and be read again on the next run. Separately, a run killed while writing a result leaves an unfinished temporary copy in ProcessOut. Each kill adds another, so each run should clear these up.

Today ReadAndRecord returns void. When WriteFormResult fails, it logs "result not written" with the page's tag and returns early. RecognisePage calls it and also returns void, so ProcessPage cannot tell a written result from a failed one. ProcessPage always goes on to MovePageOut. The comment above ReadAndRecord even says the page "is moved on all the same". That was acceptable while a missing result was harmless. It is not: ProcessIn is the only place a run looks for work, so a page moved without its result is never read again.

The cause is plain. The only signal of the failure is a log line. I want ReadAndRecord to return bool, false when the write fails. RecognisePage also returns bool. It returns true when the page could not be loaded, since that path already has its own handling and the page should still move. It also returns true when classification gives no winner, because an unclassified page gets no result by design. Otherwise it passes on ReadAndRecord's answer. Writing `winner < 0 || ReadAndRecord(...)` keeps the call short-circuited. ProcessPage then checks the flag after restoring the display, so the fit and view commands are still set up. On false it logs "left in ProcessIn to be read again", adds the name to summary.notMoved and returns without moving. I could have added a new list in RunSummary, but notMoved already means "logged, left in ProcessIn and not taken again in this run". That is exactly what happens here, so I only widen its comment and the description of RunProcess in the header. Reusing it also keeps the run from taking the page a second time in the same pass. Retrying within the run would likely fail the same way.

The leftover files come from a different gap. A result written through a temporary copy and then renamed leaves that copy behind if the process is killed mid-write. Listings already ignore these files, so they do no harm, but they pile up. I add a small RemoveLeftovers step near the start of RunProcess, after "Processing started" and before ClearWindow. It calls RemoveLeftoverTempFiles on ProcessOut and logs a count only when it removed something, so a clean folder adds no noise. The removal itself belongs in its own engine unit, kept with the naming of temporary files, so this file only calls it. I still need to check that the temp naming it matches is exactly the one WriteFormResult uses, so it never deletes a real result.

There are edge cases. The page stays in ProcessIn untouched, so its bytes must be unchanged. The other pages must still be read, given results and moved. The run's outcome stays Finished; a write failure is per-page, not a run failure. On the next run, once the obstacle is gone, the page is read and moved normally.

Elsewhere, MoveFileReplacing gains a check that refuses a folder sitting where a page was listed. That guards a nearby failure and is not needed for this logic.

The existing test asserted the old behaviour, that the page still moves, so it has to be rewritten. It should block page.xml with a folder in ProcessOut and add a second page. It should then pin down the Finished outcome, notMoved holding only page.tif, ProcessIn holding only page.tif with its original bytes, and other.tif with other.xml in ProcessOut. Both log lines should be present. After removing the blocking folder, a second run should empty ProcessIn and give page.tif a result.